When the updater window closes, the program's exit code does not tell a script how the session went. It should be 0 only when the update finished ("Done"). Other endings should get their own distinct nonzero codes: stopped, failed, aborted, and a report or log that could not be written. Batch users depend on these codes.

The dialog tests check the status line, the info label and the calculator trace. They never check what the program will return. The dialog needs a way to report an exit code that follows how the session ended. Until the session reaches an end, it should count as stopped. If a --report or --log record fails to write, that loss should override whatever the session did. The codes probably belong in one shared header so that the command-line path and the dialog agree. Usage errors already return 2.

In this test file I pin the mapping at two points. A session that ends with no release taken must give 3. In the outcome-driven test, "Done" must give 0, "Update aborted" must give 4, and every other failure outcome must give 1. I make each check after sessionsEnded reaches 1, so the session really has an end when the code is read. The lost-record case is probably best tested where a real process can write to /dev/full.